Whenever the date field moves its own caret or selection, for example when it goes to the next part, steps, takes a typed digit or redraws its text as the month and day names grow and shrink, anything that overrides or listens to its selection-change event can see a half-finished state, such as a bare caret inside a part while the field has the focus. Every selection change should end in a consistent state. With the focus, one whole part is selected. Without it, there is either a bare caret or one whole part. A selection that code sets while the field has no focus should widen to its part and stay across steps.

Today DateField guards its own moves with the m_adjusting flag, set through a small FlagScope. DrawDate, SelectPart, SelectLeft and SelectRight set it, then call SetText, SetSelStart and SetSelLength, and Event_SelChange ignores the changes these raise. Only after the scope ends does the code call SelectPart(CaretPart()) to widen the caret to a part. The field ends up right, but every SelChange raised inside the scope has already reached overriders and listeners. Some of those carry a bare caret while the field has the focus, or a range that crosses part boundaries. In DrawDate the final widening also only happens when the field has the focus or already had a selection.

The flag causes this: it hides the intermediate events from the field itself, not from anyone else. I would rather remove the flag and let Event_SelChange always correct the selection as it arrives. A subclass that calls the base handler first then sees the corrected range once the nested changes settle. SelectLeft and SelectRight can then set only the caret, because the change that follows selects the part the caret moved into. DrawDate computes m_parts before it sets the text, so the changes raised by SetText already see the new boundaries. After SetSelStart it puts back a selection length that existed before, since SetSelStart leaves a bare caret, and then calls FixSelection. That way a part selected without the focus stays selected over a step, and a bare caret without the focus stays bare.

Without the flag, termination depends on SelectPart recognising that the wanted range is already selected and returning early. That check has to compare against what the text can actually hold. A text set from outside may be shorter than m_parts says, and then the control would clamp the selection, the comparison would never match, and the handler would recurse. So SelectPart clamps the start and length to fw::Len(Text()) before it compares. This needs framework/core/text.h and <algorithm>. FlagScope and m_adjusting then go away from the source and the header.

The edge cases to watch are the names changing width during a step, which shifts every later part. Others are Backspace and typed digits that rewrite the text under the caret, clicking away so the field loses the focus, and then stepping with the arrow pair while there is a bare caret or while a code-made partial selection exists. I need to check that Event_SelChange's new body only widens to a part when the field has the focus or the selection is non-empty. Otherwise a bare caret without the focus would be widened by mistake.

For the test I would make MakeDateWindow a template on the field class so that I can pass a subclass. That subclass overrides Event_SelChange, calls the base first, counts the call, and records any stray selection: one that, with the focus or with a non-zero length, is not exactly PartRange(PartAt(start)). I would run it for digits and for names, with a sequence of arrows, digits and Backspace. Then I would click away, step with a bare caret and expect no selection. Then I would set a one-character selection inside the month, expect it to widen to the month, step again and expect the month still selected. At the end there should be at least one change per key and no strays.